The constraints command in vededa-cli can only print the constraint calculation as text. Users who want a picture of the constraint set have to draw it themselves. The command should be able to write an SVG diagram of the project's constraints to a file the user names. It should report clearly when a diagram can't be produced or when the file can't be written.

Right now runConstraints loads the project and, for the calculation path, prints the page from ConstraintCalculation to stdout, with any warnings going to stderr. Nothing in it produces graphics, even though a diagram routine and an SVG canvas exist elsewhere. Since ConstraintOptions probably has (or is getting) an svg path field, I want to act on it after the text block. When it is non-empty I build a default ConstraintDiagramLayout, size an SvgCanvas from its width and height, and hand off to drawConstraintDiagram using project->constraintCount. Sharing that routine keeps the CLI and any other consumer drawing the same picture, so I don't write a second SVG emitter here.

drawConstraintDiagram returns a non-empty string when it refuses to draw. In that case I print it with the "vededa-cli: " prefix, set exit code 1, and return before any file is opened, so no empty or partial SVG gets left behind. When it succeeds, I write canvas.document() through a binary ofstream. If the stream is in a bad state afterwards, I report "cannot write" and set exit code 3, which keeps I/O failures separate from refusals. The option parsing in the commands layer probably still needs to populate svg, and that's worth checking. Tests should cover three things: the written file is a valid SVG, a refusal yields exit 1 and writes no file, and an unwritable path yields exit 3.